The wall and room commands that need a dialog have no handler today, so they stay permanently disabled in menus and toolbars. Users cannot reach those operations at all, while the dialog-free commands next to them, such as bring to front, send to back, reverse walls and replace wall, already work. Those dialog-based commands should be enabled and open their dialogs against the active document.

In RegisterCommands the main frame sets handlers on the command router for every room and wall command that needs no dialog. It wraps each one with the document helper, which runs a lambda on the active CTracepadDoc. The comment there says outright that the dialog-opening commands get no handler yet and so remain disabled. What's missing is the wiring. The dialog code lives under the view/dialogs directory. I'll include qt_wall_room_dialogs.h and call one registration function right after the last dialog-free handler. It takes the router, a callback that returns ActiveDocument(), the prompts service from services_, and this as the parent window.

I'm passing a document getter and not a document pointer because the active document changes as child frames switch. Registration happens once, so each dialog has to resolve the document when it is invoked. The getter may return nothing when no document is open, and the registration code should probably disable the commands in that case, the same way the document helper presumably does. I'm keeping the dialog details out of the frame so it stays thin. The stale comment needs rewording as well. A test should check that these commands are enabled when a document is open, disabled when none is, and that invoking one opens its dialog against the current document.